Preset scanning protects itself from linked folders that lead back into their own parents by carrying a record of every folder already visited. That record only exists inside one full recursive walk. Any other code that lists preset folders one at a time, for example to walk them step by step, cannot share it and could loop forever on such a link. I want every preset scan to see a folder's contents the same way, in the same order, and to be unable to loop, without carrying state between calls. Linked preset files should still be found.

Today addPresetFilesFromDirectory starts a recursive addFromDirectory with an empty std::set of visited paths. Each call returns early when the depth is past maxFolderDepth (32, a constant private to this file), when the folder is not a directory, or when the folder's linked target is already in the set. Otherwise it lists sub-folders with FollowSymlinks::yes, sorts them by full path ignoring case, and recurses into each. Then it lists files, filters them by matchesFilePattern by hand because JUCE wildcards follow the file system's case rules, sorts them, and appends them. So links to folders are entered, but each target only once per walk.

The problem is that the loop protection lives in state owned by one walk. A scan that looks at one folder at a time has no such set to consult, and rebuilding one for every caller would duplicate logic that should agree everywhere. The simplest rule that needs no memory is to never enter a link to a folder. Cycles on a file system almost always come from links, so leaving them out removes the loop without any bookkeeping. The depth limit stays as a backstop. I will make it public so other scans apply the same bound.

I will pull the single-folder listing into a public function that returns the sorted sub-folders and the sorted matching preset files. A missing folder returns both arrays empty, and no file is opened. For sub-folders I will list with FollowSymlinks::no and also drop anything where isSymbolicLink is true, so a linked directory is left out whatever findChildFiles does with it. Files keep FollowSymlinks::yes, because a linked preset file cannot cause a loop and users may rely on it. addFromDirectory then reduces to checking depth, calling the listing, recursing into its sub-folders, and appending its files. The visited set and the <set> include go away. The header comment on addPresetFilesFromDirectory should refer to the shared order instead of describing the sort twice.

This changes behaviour: presets inside a linked folder are no longer found at all, even when the link would not have looped. I accept that as the cost of a rule every scan can apply without shared state. Whether isSymbolicLink catches every kind of Windows link, such as junctions, still needs a look. Other callers that walk preset folders should probably switch to the new listing so they agree.

Tests should pin down several things. A folder holding a link to its own parent must finish scanning and list each preset once. Presets inside a linked folder must not be listed, while a linked preset file must be. Both arrays must be sorted by full path ignoring case, and file names must match the pattern in any case. A missing folder must give nothing. Sub-folder presets must come before the folder's own, and nesting beyond the depth limit must be ignored.